The picture search on the new-library page runs in the background, but nothing tests how it behaves while it is still running. The test folders are so small that every scan finishes before the window can be looked at. Nothing checks that the count climbs with a trailing "..." during a long scan, or that the window stays usable. Nothing checks that typing a new folder stops the old scan without its result showing up later, or that going back a page stops the scan. Tests for all three cases are needed, and they must not be flaky.

Today `sourceChanged` starts the scan on `m_scanPool`. It hands over a `ScanControl` whose `cancelled` reads a shared `stop` flag. Its `found` posts a progress count back to the page, but no more often than once per 100 ms, going by `sinceShown`. There is also a `generation` value that the progress path carries with it. The destructor cancels and waits for the pool. The existing tests type a small folder such as `path("pics")` and wait for a final label like "3 images found". That proves the end result only. A real scan of a few files takes far less than the 100 ms throttle, so no partial label is ever shown. A cancel test on such a folder would have nothing left to cancel.

I need a scan that is slow on purpose and can be counted. I could build a huge real tree, but that is slow, uses a lot of disk, and its timing still depends on the machine. Instead the page gets a process-wide hook that runs on the scanning thread after each folder. The page copies the hook into the `found` lambda when the scan starts. In the test, a small RAII struct `SlowScan` sets the hook to bump an atomic folder counter and sleep 20 ms, and it clears the hook in its destructor so later tests run at full speed. Declaration order matters here. `SlowScan` is declared before `WizardWindow`, so the window is destroyed first. The page destructor cancels and waits for the pool, so no copied hook can still touch the counter after `SlowScan` is gone.

The tree is 40 folders of two empty `.bmp` files each, 80 pictures in all. It is built once under `path("tree")` and reused. At 20 ms a folder the scan runs for roughly 800 ms. That spans several 100 ms windows, so partial counts must appear. The first test waits for a label ending in "...". It rejects "80 images found..." as a partial value, because that would mean the partial display only came at the very end. Then it waits up to 10 s for "80 images found" and checks that `foundImages()` holds 80 entries. While `QTRY` waits, the event loop keeps running, so the window is shown to answer during the scan.

The second test waits until more than two folders have been scanned, then types `path("pics")` and expects "3 images found". The pics scan also passes through the hook, so I take the counter only after that label appears. After a further 300 ms the counter must not have moved, which shows the old scan stopped at its next folder. The counter must also stay below 41, the tree's 40 folders plus one. The label must still read "3 images found" and `foundImages()` must still be 3. That pins down that a late result from the stale generation is dropped and never overwrites the new one.

The third test presses "< &Back" (`Command4`) part-way through and checks that the page is 0. It waits 100 ms so a folder already in its sleep can finish. Then the counter must stay still over 300 ms, and it must also stay below 41. I still need to check that leaving the page really reaches `cancelScan`. If only the destructor cancels today, the page-change path has to call it as well.

Beyond the hook itself and the header's `std::function` include, the page's code does not need reshaping. The tests need `<QThread>` for `msleep` and `<atomic>` for the counter, because the counter is written on the pool thread and read on the test thread.